The benchmark can already measure another build of the headless program, for example an older one, to get a figure from before a change. The window row, though, always measures this build's window program. That means there is no before-and-after comparison for the page-invoke window measurement. The row should be able to run another build of the window program, named through an environment variable, and fall back to this build's program when none is given.

Today `page_invoke_row` hard-codes `QUORRIN_GTK_BIN` in three places. It checks that the file exists, it hands it to `gtk_testing::GtkProcess`, and, through `program_in_group`, it uses it to find the program's pid inside the xvfb-run process group. That helper canonicalises `QUORRIN_GTK_BIN` and compares it against the processes under /proc. If I only switched the launch path, the pid lookup would still look for this build's binary, never find the other build, and the row would throw "did not load its page". So the chosen path has to reach all three uses. I'll read `QUORRIN_BENCH_GTK_APP` once into a `program` string, following what the headless side already does with `QUORRIN_BENCH_APP`, and pass it through.

For `program_in_group` I'll add a `program` parameter that defaults to `QUORRIN_GTK_BIN`. That way any other callers keep their behaviour without edits, though I should still check them. Because of the canonicalisation, a relative or symlinked path in the variable should still match. If the variable names a missing file, the existing "not built" skip message covers it, even if the wording becomes slightly off. The header comment also needs updating, because it currently says the window row always runs this build's program. A test should show that with the variable set, the row launches that binary and finds its pid, and that with it unset, nothing changes.